The chord-naming, finger-placing, voicing-lookup, strum and fret-parsing helpers still take raw integer fret lists. In those lists 99 means a muted string and a negative number marks a barre's lowest string. Each function works out that encoding on its own, with abs calls and kMuted checks, and the fixed-size and vector forms differ. Voicings already carry a real fingering type. These helpers should take and return that type too, so that muted, open, held and barred strings are explicit and the number tricks stay in one place. Behaviour must not change.

Today every function here reads frets as plain ints. NotesOfFingering walks a fixed kStringCount array, skips kMuted, and takes std::abs of each value so that a barre sign counts as its fret. PlaceFinger edits a std::vector<int>. It treats a click as "finger already there" when abs(value) equals the fret and the value is not kMuted, and it cycles open and muted by comparing the value to 0. WithBarreMarks strips signs, runs CountFingers to put the minus signs back, and returns the vector. FindVoicing compares abs values string by string against voicing.frets. ParseTypedFrets copies a parsed vector into a Frets array. The barre encoding leaks into every function, and a mistake such as forgetting an abs is easy to make.

The cause is that this layer never moved to the Fingering type the voicings already hold. So I am changing each signature to take a const Fingering& or return a Fingering. Each body then asks the stop directly through IsMuted, IsOpen, IsHeld and Fret, and writes with StringStop::Muted, Open and AtFret via Set. FindVoicing can rely on Fingering::SameStops. That keeps the existing test meaning: a barre aside counts as equal, and a different string count never matches. One alternative is to keep int vectors and add helpers around the abs checks, but that leaves two representations in the public API.

CountFingers still works on the search's key values and marks barres by writing signs into them, so I can't drop that without rewriting the finger counter. WithBarres converts the fingering to key values, with kMuted for muted strings and the fret otherwise. It runs CountFingers and reads the result back with FingeringOfKeyValues from search/key_text.h. If that read fails, it falls back to the placed fingering unchanged, which is better than throwing. ParseFretList keeps parsing words into key values through FretWord, which still understands "x", "99" and "-f". It ends by handing those values to FingeringOfKeyValues, so a parse yields a Fingering or nullopt. ParseTypedFrets then just forwards with kStringCount.

There are edge cases. NotesOfFingering now bounds its loop by the smaller of the fingering's size and kStringCount, since a Fingering is not fixed-length the way the old array was. It still clamps the fret to kFretSlots - 1 before indexing the pitch table. PlaceFinger keeps its guard on string and fret range. Its toggle must stay the same: fret 0, or a click on the held finger, turns an open string muted and anything else open. A barred stop counts as held at its fret, so clicking it toggles as before. PlaceFingerUnderCapo is only a rename.

Callers have to follow. The page code that wrote voicing.frets.ToVector() into JSON now needs KeyValues for the "values" field, and reads stops to build the text. Anything that receives ints from the page has to build a Fingering, turning values that make no fingering into muted strings. NotesOnInstrument and StrumNotes now pass a Fingering to StringPitches, which probably needs an overload or a change of its own; I still need to check that. The header comments lose their wording about the barre sign counting as its fret.

The existing tests are written in key values, so the simplest approach is thin local wrappers that turn values into a Fingering with Keyed and back with KeyValues. That way the cases stay readable. The tests should pin down that PlaceFinger places, moves and cycles exactly as before. FindVoicing should still find {1,3,3,2,1,1} against the barred voicing, tell open from muted, and reject a five-string fingering. Naming under a capo and alternate tunings must be unchanged. WithBarres should lay a full barre at fret 5 on 5 7 7 6 5 5.